The view-latency benchmark no longer builds. MainWindow's public `lidar` pointer has been folded into a private device session, so the benchmark cannot connect-check or turn on both echoes as it did. It should compile again and still reach the emulator the same way, with both echoes on, so its latency numbers stay comparable.

Today the benchmark clicks `btn_connect` in the connection dialog and then treats `w.lidar` as proof that the connection worked. It then calls `w.lidar->multi_echo_enable(true)` directly. That pointer, now a `std::unique_ptr`, sits inside a device session that only the window's own steps change and others can only read. The benchmark could still call the library on it through `session().lidar`, since a const `std::unique_ptr` still hands out a non-const pointer, but reaching in that way would skip the window's bookkeeping. For the connection check I will use `w.live_device()` rather than `w.session().lidar`. The reason is that a benchmark should only need to know whether a live device is open, not how the session stores its pointer.

For multi-echo I will do what a user does. I get `device_user_dialog` from `user_panel()`, tick `cb_multi_en`, and click `btn_apply`. This matches what the GUI test now does and keeps the benchmark on the same route as real use. One thing still needs a check: whether applying the device settings also changes other output settings or restarts the stream. That could shift the first frames the benchmark times, so I may need to let a few frames drain first. The dialog is never shown here, so I must confirm that apply works on a hidden dialog. The change needs `QCheckBox` and `menu_device_user.h` included.